The search-recorder page still builds its own title, waiting panel, content stack and Rescan/Back/Next buttons, duplicating what the shared step-page base already does for other setup steps. It should use that common base so its layout and behaviour stay consistent.

Right now SearchNvrPage derives from QWidget and owns its own pieces. These are a title label, a QStackedWidget holding the list box and a WaitingPanel, and three push buttons. It lays them out through layOutStep and, in refresh(), sets the title, the waiting message, the stack index and every button's text and enabled state by hand. StepPage already does all of that, including an optional left button. So I'll derive from StepPage, passing "btRescan" as the left button's object name so Rescan keeps its name. I'll keep only m_listBox, add it with addContent, and wire leftButton, backButton and nextButton to the step's handlers.

refresh() then reduces to a single showStep call with the step's title, button titles and enabled flags plus messageView and m_listBox. The list-specific updates stay as they are. The TimeZone page header moves to StepPage in the same way. StepPage gains a showStep overload that takes a waiting flag and text directly, and a leftVisible state field that defaults to true, so Rescan stays visible here.

A test should pin down a few things. The waiting panel shows while the message is visible. The list box shows otherwise. Rescan keeps its object name, its text and its enabled state.